The fuzz harness for token admission only checks the answer from calling the service's ServeHTTP directly. The server, though, reaches the games through the Front, which resolves a handler and then runs an admit check on the head before serving. Nothing confirms that this route gives the same status and body. A divergence would slip past the fuzzer, so it should check both routes against each other.

Today FuzzOne parses the input into a Request, sets the body, and hands it to fixture.service().ServeHTTP. It then checks that the answer is JSON and ends with a newline. The server does not call ServeHTTP directly. It goes through the Front: Resolve picks a Dispatch, the handler's optional admit can refuse the request early, and otherwise serve answers. If admit and serve together disagree with ServeHTTP, for example by refusing with a different code or admitting a request the monolithic path rejects, the fuzzer would never notice.

I'll copy the request before ServeHTTP sees it, because ServeHTTP may change it and the Front has to start from the same state. I'll build one static Front over the fixture's service so it isn't rebuilt for every input. That is probably fine if the Front holds no per-request state, but I still need to confirm that. The harness will check that Resolve always returns a handler, run admit if there is one, and fall back to serve. The result must match the direct answer in status and body. I'm leaving headers out of the comparison for now. The header comment also needs to say the Front must answer the same.